The design view, the WYSIWYG editing pane, gives no help with spelling. A misspelt word in the page text is never marked, and right-clicking it offers no corrections. Users writing page copy expect what any word processor does: wrong words underlined, suggested replacements at the top of the right-click menu, and picking one fixes the word and counts as an edit to the document. When dictionaries for more than one language are installed, the user should be able to switch language from that same menu. By default the desktop's language should be used if its dictionary is present, otherwise English, otherwise whatever dictionary there is.

Right now DesignView is a web engine view that keeps a dirty flag (setDirty, d->dirty) and emits documentChanged, but it does nothing about spelling. The profile behind page() is never given spell-check languages, so the engine never checks words. The right-click menu is the engine's standard one, with no suggestions and no way to choose a language. The engine can already do all of this: the profile accepts spell-check languages, the last context-menu request carries the misspelt word and the suggestions, and the page can replace a misspelt word. The view just never asks for any of it.

I want three small entry points on the view. A static spellingLanguages lists the installed dictionaries. It looks in the folder the engine itself uses, which is QTWEBENGINE_DICTIONARIES_PATH if set, otherwise qtwebengine_dictionaries beside the executable. It takes the *.bdic file names sorted by name and strips the extension. I could hard-code a list of languages instead, but then the menu could offer a language whose dictionary is missing, so reading the folder is better. setSpellingLanguage sets one language on the profile and turns checking on, and an empty string turns it off. spellingLanguage reports the first language only while checking is enabled, and an empty string otherwise.

For the menu I override contextMenuEvent. I build on createStandardContextMenu rather than a menu from scratch, so the usual cut, copy and paste items stay. The suggestions go before the first standard action, in bold and followed by a separator, and only when the request is for editable content and has a misspelt word. If there are no suggestions, a disabled "No suggestions" item goes there. Choosing a suggestion calls replaceMisspelledWord. That edit happens inside the page, so my own code doesn't notice it on its own. I set d->dirty and emit documentChanged myself so saving and the source view pick up the change. A "Spelling Language" submenu with checkable entries appears only when more than one dictionary exists, since with one there is nothing to pick. The menu deletes itself on close and opens with popup at the event's global position. Before that I emit a new contextMenuShown(QMenu*) signal so other code, and tests, can reach the live menu.

The main window has to choose the starting language. It takes QLocale::system().name() with underscores changed to hyphens, to match dictionary names like en-US. If that dictionary is installed it uses it, else en-US if present, else the first one found. When there are no dictionaries it never calls setSpellingLanguage, so checking stays as the profile starts, probably off. The header needs the new declarations, and the build probably has to ship the .bdic files beside the program. That still needs checking.

A test should open a page containing "recieve", place the caret at the end of the text, and type a space so the engine starts checking. It should then right-click the word's bounding box, repeating until lastContextMenuRequest reports it as misspelt, because the check runs in the background. It should assert that "receive" appears among the shown menu's actions, trigger it, and wait for DocumentHTML to contain "and receive a bonus". It should also confirm that en-US is installed and chosen, so a missing dictionary fails clearly.